The start-up benchmark currently measures each program from launch until it has painted, the event loop is free and the process has exited. It uses a quit hook compiled into each program, and compares Kestrune against an empty window. That floor is too low. Any window that draws text pays for the same font machinery as Kestrune, so the fair floor is the one-caption window. We also cannot see what Kestrune pays by loading the printing library at start-up. I want the bare window to carry no timing hook of its own, and a variant that loads the printing library at start so that cost shows up.

Today the bare window includes platform/firstpaint.h and calls kestrune::quitAfterFirstPaintWhenAsked, so it quits once KESTRUNE_QUIT_WHEN_IDLE=1 says so. The benchmark is changing to a first-paint marker that it loads into every program alike. It will be named by KESTRUNE_FIRST_PAINT_PROBE, and that marker quits the program itself. The hook in the bare window then becomes redundant. It could also end the program at a slightly different point from the marker. So I drop the include and the call, leaving the window as pure toolkit code. The firstpaint header stays, but only for the command-line and package checks, and its comment should say so.

For the printing cost I want the same source built a second time under KESTRUNE_LOAD_PRINT_SUPPORT, as kestrune-barewindow-print. A runtime switch would not work, because the cost I want is the dynamic loader pulling in the print library at process start, and that only happens when the binary links against it. The variant therefore needs a real reference into the library. The reference must never run and must not be optimised away. I guard a call to QPrinterInfo::defaultPrinterName() behind argc > 1000. That can never be true in practice, yet the compiler cannot prove it. The build needs a second target that defines the macro and links the print support module. The benchmark then takes the binary as an optional third program.

The header comment should describe both floors. The plain window gives the empty floor and --text the one-caption floor, because that one pays for the font machinery. The inline comment inside the --text branch merges into the header. A check should confirm a few things: the print build really lists the print library among its loaded dependencies; the plain build does not; and both still paint and get stopped by the marker.